When a weighing is saved to the database, a single photo whose file has vanished from disk makes the whole save fail and the measured weighing is lost. Photos taken for the database can also be overwritten on disk by another weighing or station before the save. The picture bytes should travel with the weighing, and a missing picture should only drop that one photo, never the weighing.

Right now TPhotoDB carries only m_idWeightingAxes, m_cameraNbr and m_filePath, so the only way to the picture is a path. When the save writes photos and the picture is not kept on disk, it opens that path and reads the bytes at save time. In between, the file can be overwritten or removed. If it does not exist, the save throws "No file on disk:", the whole weighing rolls back, and nothing is stored.

I'll give the photo item its own QByteArray content, with a const-reference getter and a setter, so a photo taken for the database holds its JPEG until the weighing is stored. I'm not reusing the path with per-weighing file names, because any file can still be touched from outside. CopyFrom has to copy the content too. The photo writer should take the in-memory bytes when pictures are not saved to disk, and otherwise fall back to the file. A photo with no file, or an unreadable one, should be logged and skipped, not thrown. The commit should only photograph the last axle when that axle has no photos yet, so it isn't shot twice.

The tests should pin three things. A missing file drops just that photo while the weighing and its axles are stored. A photo held in memory is stored byte for byte. The last axle is not photographed again at commit.